The header that defines the nakshatras and Vimshottari lords also holds English-only display names for all 27 nakshatras and the nine lords. Dasha and nakshatra text is now written through the language words, so these duplicate lists can drift from the real wording. Names should come from the words for the reading's language, with one source of truth.

The header holds the Vimshottari lord enum, kVimshottariYears and kVimshottariCycleYears. It also holds two constexpr string_view arrays, kNakshatraNames and kLordNames, marked as the names the JSON and English text write. Now that nakshatra and dasha lines are built from a ReadingWords (the tool text passes WordsOf(records.language) into NakshatraLines and DashaLines), these arrays are a second copy of wording that the words tables already carry under dasha.nakshatras and dasha.lords. I'll delete both arrays and the <string_view> include that only they needed, and keep the numeric tables, which the new VimshottariShiftDays still uses.

Some callers may still read the old arrays. The test that checks names, padas and lords by longitude should bind local references to WordsOf(Language::English).dasha.nakshatras and .lords, so its expectations stay the same. Anything else that still uses kNakshatraNames or kLordNames, probably JSON writing, needs a look and should switch to the English words. Tests should confirm that the English names in the words match those the arrays gave, in the same enum order.